Each edition describes its host parameters by building a fresh JUCE parameter layout on every call. Separately, it refers to knob values through the processor's raw-value enum and raw atomic pointers. Keeping the parameter ids, their host order and the processor's enum in step is manual and easy to get wrong, and every reader has to guard against a missing pointer. I want each edition to state its parameters once, as a fixed description in host order, with each parameter tied to the role it plays. Stages and edition code should read a knob through that role instead of a nullable pointer. The Kelpin edition's host order, names and ranges must not change.

Today `KelpinEdition::createParameterLayout` starts from `createSharedParameters ("Trebble")`. It puts a Depth knob after `ids::trebble` and a Cab Sim `AudioParameterFloat` after `ids::master`, ranging 0 to 2 in steps of 0.01 with a default of 0. The layout is rebuilt on every call. `getToneBands` names knobs through `TorvoAudioProcessor::rawBass` and its siblings. `isCabinetBypassed` fetches `getRawValue (rawCabSimType)`, checks for null, then loads it relaxed. The cause of the friction is that the parameter list and the processor's raw-value enum are two separate descriptions of the same thing, glued together only by convention.

I will make `getParameterTable` return a reference to a function-local static table. It is built from the shared base plus two insertions, and each entry carries its slot: Depth gets `ParameterSlot::depth` and Cab Sim gets `ParameterSlot::cabSimType`. That keeps the description in one place and builds it once. A function-local static is initialised once even when several threads get there first, so probably nothing else is needed for that. The alternative the code suggests is to keep `insertParameterAfter` on a layout list and add a separate slot map. I am not doing that, because it keeps the duplication I want gone. Tone bands switch to `ParameterSlot` values with the same band indices: depth is band 4 and presence is band 3. `createPreAndPostAmpEq` takes a `ParameterReader` by value; Kelpin ignores it and still returns no stage.

In `isCabinetBypassed` I read through `getParameterReader (ParameterSlot::cabSimType).load()`. The null check disappears, so I need to confirm what the reader does when an edition has no such slot. Before, a missing value meant "not bypassed". Values outside the range still get a position of their own from `getCabinetPosition`, so only an exact `noCabinet` bypasses. I will note that in a comment.

Other places must follow. The `Edition` interface and `KelpinEdition` header need the new signatures, and `ToneBand` now holds a slot. VintorQ uses the shared table with "Treble" and passes its reader into `QX800PreAndPostAmpEq`. Tests that assigned atomic addresses to `parameterValue` need a helper that makes a reader. A test should pin down Kelpin's host order (Depth right after treble, Cab Sim right after master), Cab Sim's range, step and default, the tone-band slot-to-index mapping, and that only the no-cabinet position counts as bypassed.